Shortcut commands are named in two places today: the dispatcher's table keys them by a script name string plus a separate shortcut enum, and the shortcut handlers are registered against that separate enum. Adding or renaming a command means keeping both in step by hand. We want one identity for every script command, shared by the dispatcher, the shortcut hook and the tests.

Right now RegisterShortcutCommands registers the six shortcut handlers under ShortcutCommand values: UpdateStartMenuLink, UpdateStartMenuLinkToFile, UpdateDesktopLink, UpdateDesktopLinkToFile, AddStartMenuLink and AddDesktopLink. The dispatcher's kCommands table carries a name string, a Kind, a handler and a ShortcutCommand, using ShortcutCommand::kCount as a filler for rows that are not shortcuts. So the same command is identified both by string and by enum, and only the table rows, written by hand, tie the two together. I am moving every command to the CommandId from the command schema. The dispatcher entry then only needs the id, a handler (null for shortcut commands, which go through the hook) and its progress key. That also lets the Kind field go. The registration here has to switch to CommandId::k… names. Each handler keeps its command; only the enum type changes.

Everything that uses the shortcut registry has to follow. GetShortcutHandler and RegisterShortcutHandler need to take CommandId. The hook's storage probably needs a look, because it can no longer be sized by ShortcutCommand::kCount. The tests' spy and guard classes must use the new ids. The test guard that saves and restores the whole table can become a shared helper. Tests should check that each shortcut command still reaches its handler through the hook, and that the progress keys stay the same.